When the self-test erases a control module and then cannot restore its program, the backup file ends up as the only good copy of that program. A later test can then overwrite it. That copy must be protected and offered for restore before any new test starts. Error boxes must also never be hidden behind the progress window.

Today Start asks its question, then does everything inline. It takes the service lock, disables TC, BtnStart and BtnRestore, configures the link, sets the module address and creates fProgress. RestoreFromFile probably repeats much of that setup. Nothing prevents a new test from saving a fresh backup over a file whose restore failed. The backup format will record an only-good-copy mark and a checksum, and IsOnlyGoodCopy and MarkWrittenBack will exist. So Start should check BackupFilePath first and offer to play the file back. The test should proceed only if WriteBackupBack succeeds. That function checks the file, writes it, and then marks both the file and the page's own backup of the same program as written back. RestoreFromFile will use it too, after its question.

Rather than duplicate the enable/disable and link setup in three places, I'll factor it out. HoldPage(bool) holds the controls, and on release it drops fProgress and closes the port. PrepareLink(stm) sets up the link and creates the progress window. The progress window also loses its stays-on-top flag so message boxes appear above it. Tests should check three things: a marked file is never overwritten, a declined offer leaves the test unstarted, and a failed write-back leaves the mark in place.